Multi-line text in the reader cards does not size itself right. Section card titles and subtitles, case labels, well sub-headings and the insight privacy note can end up clipped or with the wrong height once they wrap. Wrapped text should always show in full, at the right height for its width, in every skin.

SectionBlockCard builds its header title and subtitle as plain QLabel from m_face.title and m_face.subtitle. They probably get word wrap set further down, as the labels in the other card bodies do. A word-wrapped QLabel is unreliable about height-for-width inside nested layouts. The row often gets a height worked out for some other width, or for a font the label had before the ReaderSurface restyled it, so long titles get cut off or leave a gap. Fixing each call site with a fixed height or a minimum height would break as soon as the width or font changes. So I plan a small shared WrappingLabel that answers height-for-width correctly and keeps the QLabel interface. Then each wrapping label changes only where it is constructed, and existing calls such as setWordWrap and setTextFormat keep working.

The same issue appears in InsightNoteTile's privacy label, CaseCardBody's case name and WellCardBody's sub-heading, so all of them switch too. m_icon and m_unfold are glyphs that do not wrap, so they stay as QLabel. The height is also thrown off by GuidePage filling its column before the column is reparented. In that order the tree is polished again at every move and its text is laid out again in the surface font. I will put the content into the scroll area and the surface first, then fill it.

A test should check two things. A long section title at a narrow width should report a sizeHint height that fits every wrapped line. After the width changes, the header should grow or shrink to match.